A host that embeds the interpreter can cap a run's steps, output and memory, but not how long it takes. A step is also too coarse: work on long texts (copying, joining, comparing, allocating) costs the same however long the text is. So a program with few tokens can still run for a long time on large strings. Output also stays buffered until something asks for it to be written. I want several things. Hosts should be able to set a time limit (`max_time`). Text work should be charged by its length. Output should reach the host regularly while a run is going. Time spent blocked in the host's read callback should not count against the time limit.

Today the step count lives in the token source. `ZdrojTokenu::ze_skeneru` decrements its own `zbyva_` once per token. When it reaches zero it calls `vycerpano`, which switches the lexer to replaying an end-of-input token and calls the static `Rozpocet::kroky_dosly`. That stops the active run with `Duvod::Kroky`. The budget itself only counts memory, and `pridej` returns at once unless a memory limit is set. Nothing in this code looks at a clock. The alarm is served from the token source through `obsluz_budik`.

I want one place that owns all the per-run accounting: steps, bytes of text, the clock, and requests coming from outside. That place is the budget, and I am making every run have one. The constructor takes the whole `Limity`. A step limit of 0 becomes `UINT64_MAX`, and a time limit of 0 becomes a deadline of `time_point::max()`, so a run with no limits still only counts. Reading the clock on every step would cost too much. The token source already pays a decrement and a test per token, and I keep exactly that on the hot path with `krok`. The expensive work runs once per batch of at most `DAVKA` steps, in `kontrola`. That function settles what the batch consumed against `zbyva_`, checks the deadline, and writes output out when live output is on and `TIK` has passed since the last write. It also serves `out_.zada()` requests, which takes over what `obsluz_budik` did. Then it grants the next batch, or grants zero once `konec_` is set.

A few edge cases matter. If the consumed count exceeds `zbyva_`, the run ends. It calls `zastav(Duvod::Kroky)` only when the step limit is silent; the non-silent path is presumably reported elsewhere and still needs a look. The time limit always calls `zastav(Duvod::Cas)`. `zastav` must now also set `konec_`, so that a stop coming from the memory limit or from outside makes the next `kontrola` refuse further work. The clock is only needed when there is a deadline or live output, so `hodiny_` gates the `now()` calls in `kontrola` and at the end of a wait.

Waiting on the host is the other case. An RAII guard records when the wait starts. When the wait ends, the guard pushes the deadline back by its length, unless the deadline is unlimited. It also resets `vypsano_`, because everything was flushed before the wait began.

Text work gets charged through `za_text`, which goes to `za_bajty` and throws `Vycerpan` when the steps run out. `pridej` charges text bytes whenever `texty_` is on, even with no memory limit, because memory taken is work done. Memory accounting still happens only when `limit_` is non-zero.

Other parts have to move with this. The token source calls `krok(1)` and charges the program bytes it has taken in since the last token. It no longer resets its own counter or calls `kroky_dosly`. The header gains `Duvod::Cas` and documents the new model. The host API needs an options struct with `max_time` and a read callback that runs inside the wait guard.

Tests should check several things. A time limit stops an infinite loop with the time reason. A blocking read callback does not use up the time limit. A step limit of 0 is unlimited. A short program that joins very long texts runs out of steps. Output from a long run arrives before the run ends. A stop requested by the callback ends the run at its next step.